Every request to the router currently pays for its own TCP connection. The client opens a connection, sends, reads one answer and is done, and SOAP requests even ask the router to close with "Connection: Close". When a caller makes many requests in a row, that means a new handshake each time. It is slow, and it puts load on routers that handle few connections. I want a caller to be able to reuse one connection across requests when the router allows HTTP/1.1 keep-alive. If the router drops an idle connection, the client should open a new one transparently, but it must never send a request twice once the answer has begun. The one-shot Execute should keep working as before.

Today TClient::Connected does everything at once. It closes any open socket, checks the port, sets the exchange deadline, and connects. THTTPRequest::Execute builds a fresh TClient, calls Connected, then SendBuffer and ReceiveBuffer, and throws the client away. Nothing carries over, and nothing records whether the router's answer would allow the connection to stay open. TAnswerFraming already knows where the answer ends, and probably whether it keeps the connection. ReceiveBuffer uses only the length and truncates anything past it.

I'll split Connected in two. Connected keeps setting the deadline. A private Open does the socket work. Then I add Exchange, which sets its own deadline so that each exchange gets the full ExchangeTimeoutMs, and decides whether the current socket can be reused. It can be reused when it is connected, when either the last answer kept it (fKeep) or nothing has been received on it yet (fBytesRcvd < 0, straight after Connected), and when StillOpen says so. StillOpen is a zero-timeout poll for POLLIN. Between exchanges nothing should be readable, so any readability means a FIN, a reset, or stray bytes, and in all three cases the socket is not worth using. I prefer this to a more elaborate liveness check: it is cheap and covers the common idle-close case.

The poll cannot catch a router that closes the connection just as the request arrives. So ReceiveBuffer has to report how it ended. I'll track fPeerClosed, set on EOF or on ECONNRESET, ECONNABORTED or EPIPE, and fAnswerStarted, set once any byte arrives. If the connection was a kept one, the peer closed it, and no byte came, Exchange closes the socket and retries exactly once on a fresh connection. It never retries after the answer started, and never on a connection opened for this exchange, so a request cannot be duplicated once the router has begun answering. A failed send is not handled separately. It shows up as the reset or close that ReceiveBuffer sees. If Open fails, Exchange clears the buffer, sets fBytesRcvd to -1, and reports "Keine Verbindung zum Router" through Failure, so the caller gets one error path.

fKeep is set only on a complete answer, and only when the framing allows keep-alive and nothing came after the answer, meaning fBufferStr.size() equals AnswerLength(). Extra bytes would belong to no request. On failure, in DisConnected and in CloseSocket, fKeep goes back to false. ReceiveBuffer now also resets the split state (fHeader, fContent, fContentPending, fBodyStart, fTextEnd), because with a reused client the previous answer's parse must not leak into the next. After a successful received answer that does not keep the connection, Exchange closes the socket.

On the request side, BuildHeader takes a keep flag, so SOAP requests ask for "Connection: Close" only when not reusing. Execute stays the one-shot form with a local client. A new Execute(TClient&) shares a Run that calls Exchange. The old "Keine Verbindung" branch collapses into Failure(), with the "closed without answer" text as the fallback when Failure is empty. SOAPCommand passes false. The header documentation needs updating to describe keep-alive, Exchange, KeepsConnection, and the note that the client is not for use from several threads at once.

Tests should use a simulated server that answers, answers with "Connection: close", closes without a byte, or cuts off mid-answer, optionally also dropping the idle connection between exchanges. For each case they should count accepts and requests received. The retry must happen once only for a kept connection closed before any answer byte. A cut answer must not be resent. An answer with "Connection: close" must lead to a new connection for the next exchange, not a retry.